When a compiled program fails at run time, the error can only be tied to wherever the parser happened to be when each PCode word was emitted. That is often the wrong token. A compound assignment's operator ends up credited to the end of its right-hand side, and a command's opcode to its last argument. Each emitted instruction word should carry the lexeme it was actually compiled from, so run-time errors point at the right piece of source.

At present nothing records which lexeme a word came from. The only candidate is parse_.position at emission time, and in CompileAssignment that is misleading. After ParseExpression, the PLUS/SUBT (or other compound opcode) and the final store of v are emitted while the position sits past the expression, not on the variable or the operator. CompileCommandCall emits the command's opcode after CompileArguments has walked through all its arguments. The plan is a per-word record filled in by EmitWord, plus a scoped override. EmittingFor saves the compiler's current source lexeme, sets it, and restores it on destruction. EmitWord falls back to parse_.position when no override is active, so sites I do not touch behave as before.

An RAII guard suits this better than passing a lexeme argument to every Emit call, because EmitVariableAccess and EmitLoadImmediate nest. The guard also restores the outer value, which matters where CompileMethodCall sets the method name for the call and its arguments then set their own. In CompileAssignment, the load and the store of the variable belong to the variable lexeme i, and the arithmetic belongs to the operator at i + 1. The guard must come after the argument compilation, otherwise arguments would inherit the command's lexeme. Tests should check SourceLexeme for `x += y` (operator word at the `+=`, store word at x) and for a command's opcode landing on the command name.